kavri can read a captive portal API reply (RFC 8908), but it has no way to write the request that asks for one. It needs a well-formed HTTP request to the portal's API URL, asking for the captive JSON media type, so it can query the API at all.

The header has a reader, read_captive_reply, and the media type constant CAPTIVE_API_TYPE, but nothing builds the outgoing request. I'll add one function that takes a parsed url and returns the full request text: "GET target HTTP/1.0", a Host line, kavri's User-Agent with KAVRI_VERSION and the Accept line, each ending in CRLF, with a blank line at the end. The header has to include http/url.h for the url type. Rather than format the target and host by hand here, I'll use url_target and url_host_header. I expect them to handle the fragment, host case and the default port.

The test should pin the hard cases. A non-default port stays in Host, as in 10.250.1.1:2050. The query is kept and the fragment dropped. A mixed-case host comes out in lower case. An IPv6 literal keeps its brackets and port but loses its zone id. The whole request should be checked byte for byte, final blank line included.